Edits, memos, combo boxes and list boxes each carry their own identical override so that their Color also fills the text field's background. Any new control that shows a text field needs yet another copy. Fold this behaviour into the shared base so the copies go away and wrapped widgets can opt in cleanly.

Today TWinControl::ApplyColor runs TControl::ApplyColor and then tells each child that the parent colour changed. TMemo, TEdit, TComboBox and TListBox each override ApplyColor to call the base, return if there is no Handle(), and set QPalette::Base on the handle's palette to Color(). The four bodies are the same. The only thing that differs between a control that wants this and one that doesn't is whether its colour belongs to a text field. A plain yes/no hook is a better fit for that than a full override. I'll add a protected virtual ColorFillsField() that returns false by default. TWinControl::ApplyColor will do the Base step itself when the handle exists and the hook returns true. The four controls will return true instead of overriding ApplyColor.

Keeping ApplyColor overridable still matters for widgets that show colour through other palette roles. I'll update the class comment so wrappers know about both options. Order stays the same: parent colour first, then children notified, then Base set. A test should show that setting Color on an edit, memo, combo or list changes the handle's QPalette::Base. It should also show that a plain TWinControl leaves Base alone, and that nothing breaks when there is no handle.